Some audio and video files, such as MPEG-TS and MPEG-PS, cannot be loaded: the multimedia framework lacks plug-ins for those containers, and loading fails with "Failed to open audio file!". These files should still load the same requested range. Stopping or aborting a load should still end it, and the error should report an interrupted decode, not a file that cannot be opened.

Right now decoderAudio does everything itself. It rejects a path that exists but is not a regular file, sets up a QAudioDecoder, and runs an event loop until the DecodedRange is filled. Every failure throws openFailure. Containers that have no GStreamer plug-in end up in that same exception, even though ffmpeg could read them. I want a fallback. I'll move the framework decode into a private decodeWithFramework that fills the result and returns an Outcome. I'll reuse the Decoded/Failed/Stopped enum from the ffmpeg decoder so both paths share one vocabulary. Only Failed retries through ffmpeg, with the same first/last sample bounds. A stop must never turn into a second decode attempt.

A final Failed throws openFailure, and Stopped throws the interrupted message. The header comment has to describe both errors. Nothing signals the stop and abort flags, so stopRequested reads them. The framework loop probably needs to poll them on a timer. Tests should check that both paths give identical samples for the same ranges, including a range at the very start and one past the end. They should also check that stopping kills the ffmpeg child and ends as interrupted.